The render tool's hostile-input test assumes every non-Windows system has a /dev/full device. macOS has none, so the two "cannot write /dev/full" cases and the check that the device node survives fail there. The full-device cases should run only where the device exists, and the test should build and pass on macOS and Linux alike.

Today the table in RefusesHostileFilesAndRequestsWithOneLineAndChangesNoFile keeps the two /dev/full cases inside the same block as the hard-link, symlink and named-pipe cases, which is guarded for non-Windows. After the loop, a `#if ! JUCE_WINDOWS` block stats /dev/full and expects a character device. Links and FIFOs work on macOS, but /dev/full is Linux-specific. So on macOS the render tool probably writes a regular file at that path or fails with another message. The expected line "No space left on device" never appears, and the stat assertion fails. I close the existing guard after the pipe case and open a separate JUCE_LINUX block for the two full-device cases. That keeps the link and pipe coverage on macOS. I don't narrow the whole block to Linux. I also change the final stat check to JUCE_LINUX to match.

Separately, the non-Windows include block needs an explicit `extern char** environ;`. macOS headers do not declare it through unistd.h, and the file probably passes the environment when it spawns the tool. That still needs a look. On Linux, the tests should keep pinning the exact one-line message and the survival of the /dev/full node.